Two main windows each carry their own copy of the same glue code. Each builds its zero-margin, zero-spacing vertical layouts by hand, spells out a close-event accept/ignore branch, and repeats the "close archive" guard (nothing while no archive is open or a command is busy) inline. The windows should share this logic so that the close command and layout setup behave identically everywhere, and a fix lands in one place.

Today TfrmMain::BuildWindow creates a QVBoxLayout for Top and for RzPanel and sets margins and spacing to zero each time. The other main window does the same. closeEvent branches on View->MayClose() to call ignore or accept. RzToolButtonCloseFileClick checks g_GameImages and g_boBusy itself before calling LetArchiveGo. TArchiveView already owns LetArchiveGo, and according to its comment that method deliberately ignores the busy flag. So the guarded close command is the piece that keeps being rebuilt in each window. I'll add CloseCommand to TArchiveView with exactly the same guard and have both windows call View->CloseCommand().

I'll move the tight column into the shared helper unit, next to AddToolButton, as AddTightColumn(QWidget*). It returns the layout so each call site can keep adding widgets to it. That means the header needs forward declarations for QVBoxLayout and QWidget, and the source needs to include QVBoxLayout. I'm leaving the QHBoxLayout "Middle" in the other window as it is. The helper is only for columns, and making a row variant for a single use isn't worth it. closeEvent collapses to setAccepted(View->MayClose()), which is equivalent. TfrmMain::LetArchiveGo stays, because other callers probably still use it. Tests should confirm three things. Close does nothing when no archive is loaded or g_boBusy is set. Close otherwise clears the view. The window refuses to close when MayClose is false.